The browser's undo and repeat of event drags restore a series from its own saved texts, outside the calendars' shared edit path, so the rules for series and saving live in two places. Undo and repeat should go through that shared path and restore a series exactly as it stood.

Today the browser header keeps its own machinery: CaptureSeries turns every event of a UID into text with its position, and PutSeries writes the texts back at those positions. TCalendarEdit already owns the other edits (DeleteEvent ending in Commit, AddTodo in AddNew), but it has no way to put a whole series back. I will have the browser take copies of the events through CopySeries, build the changed event with WithItemTimes or OccurrenceWithTimes, and hand restores to a new TCalendarEdit::RestoreSeries. The browser no longer parses texts, and Commit probably does the saving and notifying as it does for the other edits.

RestoreSeries clones each given event and points the clone at the calendar through SelfLink. It then walks the calendar's items. Events of other UIDs stay where they are, and each event of the UID gives way, in order, to the next copy. If there are fewer copies than events, the extra old events go away. If there are more, the leftover copies go at the end. An empty list removes the series. Unlike a normal change, nothing is stamped, so the events are exactly those given. A test should pin down equal, shorter and longer lists, check that other events keep their places, and check that modified marks are left as given.